When the player profile changes while a powerup panel is attached, the panel does not let go of the first profile. Detaching or destroying the panel later disconnects only from whichever profile is current by then, so the original profile keeps its charge-changed and level-changed connections to a panel that may no longer exist. Queued calls could then reach a dead or detached panel. The panel should release every connection it made, to the profile it was attached under as well as to its indicators, no matter which profile is current when it detaches or goes away.

Today `on_attached` connects deferred handlers to each indicator's `m_pressed`, to each indicator sprite's logic events, and, when there is a current profile, to `m_charge_changed` and `m_level_changed`, passing `this` as owner. `disconnect_all` then undoes this by owner, but it looks things up again at teardown: it asks `Profile::current()` for the profile and fetches the sprite's logic through `own_logic()`. If another profile was activated in between, the first one is never touched, and its signals stay connected. The sprite path has the same shape of risk, since the logic it reaches at teardown need not be the one it connected to.

Rather than re-finding every source on the way out, I want the panel to remember what it connected to at the moment it connected. A `Connections` member, `m_links`, constructed with `this`, would record each deferred connection; `disconnect_all` on it releases exactly those, whatever is current now. That removes the private `disconnect_all` method and its declaration in the header, and both the destructor and `on_detach` call `m_links.disconnect_all()` instead. I still need to check that `Connections` supports deferred connections with owner semantics matching the old `connect_deferred(..., this)`, so calls already queued stay tied to the panel; the destructor still clears `m_indicators` so those find nothing to show. Reattaching must still connect afresh with each press heard once, which the existing detach/attach test covers.

A new test should check that the first profile's charge signal is connected, activate another profile, detach and reset the panel, and expect neither `m_charge_changed` nor `m_level_changed` on the first profile to remain connected, restoring the original profile at the end.